Embedded file specifications written in place are found only in the places we walk to on purpose, such as name trees, /AF entries and annotations. Any /EF file specification written in place anywhere else in the document is missed. The embedded-files check should find every such specification, each once, and report it with the indirect object that holds it.

Today the feature inspection computes a catalog holder with holder_of, walks the /Names tree, and collects in-place file specifications into a DirectFileSpecs. That collection is threaded through inspect_embedded_files_tree and then moved into inspect_embedded_files along with the catalog, its holder and the page list. Because the collection only happens on the targeted routes, a specification sitting in a structure element, a property list or any other value is never seen. Rather than add one more route each time, I replace the threaded collection with a single walk over every value of the document. The walk starts at the trailer, then covers each indirect object the trailer does not reach, in ascending order. It records the holder as it goes, so holder_of is no longer needed. It gathers the in-place specifications and the /AF names into a FileSpecsFound. It uses an explicit stack and charges each value to the work budget.

Edge cases: a dictionary whose /EF is a stream is not a file specification, and neither are name maps such as /CharProcs, resource categories, /RoleMap and /ClassMap, even though they may contain an entry named EF. Once this is done, inspect_embedded_files_tree needs only the document, the names dictionary, the limits and the summary, and inspect_embedded_files needs only the document, the limits and the summary. The fuzzer, the tests and the callers in inspect all change to match. The name-tree tests drop their holder checks. New tests should pin down in-place specifications in unusual places, the name-map exclusions, and the budget errors.